When the user server answers or announces changes, it sends every datagram with its own system call, one after another. With many signed-on users, one announcement fans out into a large number of separate sends, which costs a lot of processor time and slows the server's reply to everything else. Datagrams for one answer or announcement should go out together in as few system calls as possible. Clients must still receive them from the address they signed on to. A failed send should still be logged with the destination and the real reason.

Today `sendTo` decides per datagram how to send it. When the server is bound to every IPv4 address and the caller knows the address the client signed on to (`from` is not 0), it goes through `sendFrom`. That helper builds a `msghdr` with an `IP_PKTINFO` control message carrying the source address and calls `sendmsg` on the raw descriptor. Otherwise it calls `QUdpSocket::writeDatagram`. Either way it is one system call per datagram. In `flush()` an announcement loops over every user and every datagram of the packed records, and `sendWholeList` sends a user's whole list piece by piece, so the call count grows with the number of users times the number of datagrams.

The per-call cost is the problem. The datagrams are already computed in a burst, and nothing in the loops needs a send to finish before the next one is prepared. So I can queue them and hand the kernel a whole group at the end. I am introducing a `DatagramBatch` member that holds the socket descriptor and collects (destination, port, source, payload) entries. It probably uses `sendmmsg` underneath. `sendTo` then only decides the source: `from` when the server listens on every address, else 0 for the bound or default one. It adds the entry to the batch instead of sending.

I could keep `sendFrom` and only batch the `writeDatagram` path, but that splits one stream into two mechanisms. It also keeps the per-call cost exactly where it matters most, on a server bound to every address. Having the batch carry an optional source per entry handles both cases uniformly. The error report also gets better. The old message printed `socket_->errorString()`, which says nothing about a failure of the raw `sendmsg`. The batch takes a callback in the constructor that receives the destination and an errno value, and the message uses `strerror` on it.

The descriptor only exists after the bind, so `start()` must call `batch_.setDescriptor` right after the socket binds successfully. Nothing may be queued before that. Queued datagrams must never linger. I flush at the end of the announcement block in `flush()`, before `pending_` is cleared, and at the end of `sendWholeList`, before `seenChange` is updated. The header comment promises a send at the end of each answer, so every other path that calls `sendTo` still needs a look. Any answer path that returns to the event loop without a flush would leave replies waiting until some unrelated announcement. I also update the header comment on `sendTo` to say it queues.

Edge cases to keep in mind. The batch may hold datagrams for many destinations with different source addresses, and each entry must keep its own `IP_PKTINFO`. A batch may contain an entry with source 0 next to entries with a source. A failure partway through must still attempt the rest and report each failed destination, not stop silently. An empty flush must be harmless, since `flush()` may find no users to send to. The queue can grow large when a big announcement meets many users, so memory and the platform's per-call message limit should be handled inside the batch.

A test should sign on several clients and trigger an announcement. It should check that every client receives every datagram of its list. With the server bound to every address, each datagram should come from the address that client signed on to. A whole-list request should arrive complete without any later event being needed to push it out. If possible, a send to an unreachable destination should produce one warning naming that destination, and the other clients should still get their datagrams.